Forms are laid out for 96 DPI and stay that way. On a high-DPI screen, or after a window is moved to a monitor with a different scale, the client area, fonts, child controls and hand-drawn parts such as check boxes and tab strips come out too small. Forms should scale to their window's DPI. A form moved back and forth between monitors must not drift in size through repeated rounding.

Today TForm only tracks its client size through SetClientSize, and nothing rescales the form for a DPI. I am giving the form a ScaleForPixelsPerInch entry point that the back end can call with the window's DPI. The obvious route is to scale straight from the current DPI to the new one, but each MulDivRound step rounds. Going 144 to 120 to 144 could then lose a pixel every time. So when the form is not already at kDesignPixelsPerInch, I scale it back to 96 first, then from 96 to the target DPI. Scaling up from 96 and back down again returns the designed values, so round trips hold steady. I set ppi_ before each ChangeScale, because controls that compute parts through ScaleValue read the form's DPI during layout. A DPI of zero or below, or one equal to the current value, is ignored.

The form's ChangeScale scales the client size, font height and children, and leaves the position alone. It relies on TControl, TWinControl, TLabel and TPageControl each having their own ChangeScale. A test should check that scaling to 144 and back to 96 restores the exact designed client size and font height.